The parsed request's id tree and its arguments tree are still plain values, and the id wrapper has to free its tree by hand. It declares its own destructor and move operations only so that it can call the release routine. Any other holder of such a tree could forget to do the same, and freeing deep trees has to keep working when memory is short or the stack is small. Both trees should sit in a holder that frees them correctly on its own. The parser tests need to read ids and arguments through that holder, on every success and refusal path.

Today `RequestJson` keeps the id tree as a `SecretJson` named `value`. It declares a destructor that calls `release_tree(value)`, and it spells out defaulted move construction and move assignment only because the destructor is there. The comment says the tree goes by `release_tree` because it may go while memory is short. The request's `args` are also a bare tree. The tests compare `parsed.id.value` and `parsed.request->args` directly, and call `is_null()` on the id value when a request is refused.

The weakness is that the correct way of freeing a tree belongs to one struct's destructor and not to the tree's holder. Wherever a tree is stored, whether the id, the arguments or a copy handed onward, someone has to remember to release it the same way. The test that walks the deepest request on the smallest thread stack exists because the freeing path is delicate. A plain member that falls back to the ordinary destructor is exactly what I want to rule out.

So the id becomes a `RequestTree`, an owning holder reached through `*` and `->`, which probably frees its tree the careful way when it goes. The arguments move to the same kind of holder. Once that happens, `RequestJson` needs no special members at all: the defaulted destructor and moves do the right thing, and the hand-written ones go. I considered keeping `SecretJson` and adding more destructors like the one in `RequestJson`, which the code itself hints at. That repeats the problem in every owner. Putting the behaviour in the type fixes it once.

The edge cases are in the tests. On the refused paths, meaning `too_long` and the `not_json` texts that nest too deep, the tests dereference `id.value` to check `is_null()`. That only works if the holder always holds a tree, null when there is no id. I have to make sure the parser fills it on every fault path and not only on success. The 126-deep arguments and the 127-deep id must still compare equal to `nested_value` through the holder. In the small-stack test, the copy is made from `*parsed.request->args`. Setting `*parsed.request->args = nullptr` assigns into the held tree, so the deep tree is torn down through the holder's contents. That teardown must still return on the small stack. I need to check whether that plain assignment goes through the careful release or through the ordinary destructor.

Other code needs updating too. The command handlers that read `args` or the id need to dereference the holder. `reply_line` takes the whole id object and still has to render the deep id exactly. The blocking pool is related work in the same low-memory area. If starting a thread throws `std::bad_alloc` and no worker exists, the queued task is taken back out and the exception is rethrown. If a worker already exists, it runs the task later. A `std::system_error` still makes `submit` return false when no thread exists. Whether callers of `submit` are ready for that rethrow still needs a look.

The tests should pin down that the id value reads the same through the holder in the table of forms and faults, and in the at-bound and over-bound cases. They should also check that a refused request still carries a null id, not an empty holder, and that equality, dumping and freeing of the deepest argument tree still work on the smallest thread stack.